The test that far-off line coordinates are clipped, and not walked pixel by pixel, checks this only with a 100 ms wall-clock limit. That is flaky on slow or loaded machines and proves nothing exact. The test should instead check the exact amount of work a line takes, independent of timing.

Today rasterLine clips the line's major-axis range to the buffer and loops from first to last. It returns n, the number of pixels the whole line steps over, which is what a continuing line needs as its phase. Nothing exposes how many iterations the drawing loop actually ran. So the test can only time four huge lines against a 100 ms limit. I don't want to change the return value, because callers chain phases with it. An optional out-parameter `walked`, defaulting to nullptr, keeps every existing call site unchanged and lets a test read the count.

I set `walked` to zero at entry so any early return reports zero steps. I count each loop iteration and store the count at the end. The header comment should promise at most the buffer's width or height along the longer axis. The test should pin down 16 steps for the flat, vertical and slope-1/2 lines on a 16×16 buffer and 0 for a line that misses it. The chrono include can then go.